When the money book is given a filter condition the database refuses (such as "Date>2000"), the error surfaces but the book is left with the bad filter and no usable page. Instead, a refused filter should leave the previous filter and its list intact, and the error should still reach the caller.

Today CMoneyBook::SetFilter closes the record set, writes the new text into both m_strFilter and m_set.m_strFilter, and then calls ShowPage(1, "Date"). When the database rejects the condition, ShowPage throws a DbError. By then both filter fields already hold the rejected text, so GetFilter reports the bad condition and the list is probably left closed or empty. I plan to keep the old filter first. If ShowPage throws a DbError, I close the set if it is open, restore the old value in both places, show page 1 again, and rethrow. Rethrowing lets callers still report the error. A separate check before applying the text would duplicate what the database already decides, so I rely on the database's answer instead.

The test seeds 150 rows and sets "Date>#2000-3-1#", which gives 90 items. It then expects SetFilter("Date>2000") to throw DbError. After that, the filter text must still be "Date>#2000-3-1#", the book must have one page and 90 items, and the first row's second column must read "r60". This shows that the earlier page really is restored and not just the filter string.